The Peaks and Interaction GUI tests each carry their own copy of the code that builds a one-camera station with a fixed clock and connects the session to it. I want one shared setup so the two fixtures cannot drift apart.

Both fixtures' SetUp run the same dvrstation create command, with the same options and --clock 2024-03-01T12:00:00. Each keeps the station in a function-local static TempDir so it is built once per test program. Each then reconnects the session with cam1 as path 0 and asserts that handle 0 is valid. The Peaks copy is also messier: it first fills paths[0] from a temporary string's c_str() and then overwrites it. I am moving both steps into the guitest support code, next to TestStation. The station getter keeps the same once-per-program static, and a separate helper opens cam1 on a DataSession.

The header only needs a forward declaration of DataSession. The support source has to include data/session.h. The fixtures can drop cstdlib and tempdir.h, which they probably no longer use. ASSERT_NE inside a void helper returns only from the helper, not from SetUp. So each fixture must check HasFatalFailure() afterwards and stop there. The existing tests should keep passing unchanged, and that check is what keeps the behaviour the same.